When the program's database file, or the whole program folder, cannot be written, the user is not clearly told so up front. The list may still open, but saves then fail, and the backup on close probably fails too, because writing its backup-time record into the read-only file fails. The user should get one warning right after signing in. Later refused saves should use the same words. The database file must stay byte-for-byte unchanged. Any backup copy the folder allows should still be made, without extra messages. Separately, a damaged database should stop the start and tell the user where the backup copies are.

The connection can already tell whether it is read-only and has a ready sentence for it, readOnlyText(). The car detail window's save already refuses with that sentence under a Critical icon. But MainWindow::signInAndShow only hides tabs by right, shows the initial car list and emits prepared(). Nothing warns at that point, so the user first learns about the read-only state when a save fails. In admin::backUp, copyDatabase runs first and then record.record(when, folder) writes the backup time into the live database. On a read-only file that second step fails, so backUp returns false even though a good copy exists.

I want to tell the user once, at the end of signInAndShow, after prepared() is emitted. By then the window is up and the list is filled, so the warning sits over a working program rather than a sign-in box. It must be a Warning, not an error, because reading still works. It reuses readOnlyText(), so this message and the later save refusal say the same thing. I considered warning from the Program before sign-in, or on every save, but the first would pop up before the user knows who they are, and the second would repeat itself.

For the backup, the copy is what counts. In backUp, once copyDatabase succeeds and the connection is read-only, I return true and skip the record. I considered treating the record failure as a soft error, but that would still report a problem the user cannot fix, and the close-time backup is meant to stay silent. The header comment on signInAndShow also needs a line saying a read-only database is pointed out in one warning.

There are two ways to be read-only, and they behave differently. If only trfp.mdb is locked, the day folder under 数据备份 can still be made. The copy then passes integrity_check and still holds the seeded car, while bktime in the live file stays empty. If the whole program folder is locked, no copy can be made at all, and 数据备份 must not appear. In both cases closing the main window must add no dialog, so I still need to confirm that the close-time backup path stays quiet when the copy itself fails. Either way, the live file's SHA-256 must match what it was before.

The test runs over both cases through a data column. It uses a testing::Unwritable guard and skips when the environment cannot actually lock the file. After sign-in it expects exactly one dialog, with the Warning icon and the refusal text, and the text must contain 只读. The list must still show one car. Editing the name and saving must add a second dialog, Critical, with the same text. In the file-only case it runs a manual backUp and expects success. After the guard is released it compares hashes, checks that bktime holds no rows, and checks the copy or its absence.

I also want the damaged-database start pinned down. The test seeds a few thousand rows, truncates the file to half its size, and builds a Program. It must not be ready, and databaseResult must be Damaged. The error must contain 已损坏, the native path of 数据备份, and a pointer to the “数据恢复” window. There must be no main window, and signInAndShow must return false. The file must be untouched, and no backup folder must be created.